The frame body unescape rule is copied by hand into several places: the module server and a test fixture that reads back the built request. The copies drift, so the rule should live in one shared routine next to the frame encoder, usable from both module-side code and tests.

Today ModuleServer::OnBytes unescapes Raw_ with its own loop. The rule is that a DLE marks the next byte, which then becomes 0xFF minus that byte, and every other byte is copied unchanged. A test fixture's Answer re-implements this over Tool.TxBuffer, skipping the STX. That copy tests for 0x10 literally and reads the next byte with ++i without checking the bound. If the buffer ends on a DLE, that read goes past TxLength. The header already offers EncodeFrame for the module side and for tests, so the decoding counterpart belongs beside it, declared in the same header and placed in namespace zx. It takes a pointer and a size, so both a vector and a buffer slice can be passed. It mirrors FrameCodec::Unescape but works on input of any length and has no buffer limits. That is why I don't reuse the codec itself.

At the fixture call site I need to pass TxBuffer.data() + 1 and TxLength - 1u, so the STX stays out. A trailing DLE just sets the escaped flag and adds nothing, so the decoder never reads out of range. A test should pin a round trip through EncodeFrame's body for bodies that contain STX, ETX and DLE, and it should check that a dangling DLE is dropped.